In the lot-and-position window, typing something that is not a number into a quantity cell, such as "x';--", raises a runtime type-mismatch error dialog and then "No hay disponible para esa posicion". The clerk should instead get one plain refusal, "La Cantidad no es un Número", like the other quantity windows, and the cell should keep its quantity. A position whose depot balance is below zero also needs fixing. It should count as having nothing available, so that proposing quantities and checking a typed quantity treat it as zero rather than as a negative amount.

Today `PruebasCantidad` in `FrmLoteyPosicion` builds two checks from the raw text. The first runs `LeerCantidad(valor) < 0`. The second runs `vb::CDbl(vb::Variant(valor))` against the available balance. For text that is not numeric, `CDbl` raises error 13, so the clerk sees the error dialog before the availability message. Reading the text two different ways in neighbouring checks is also inconsistent. The second check reads the available amount straight from `kColDisponible` with `LeerCantidad`, and `ProponeCantidades` does the same.

The shared `DialogoLotes::rechazo` now refuses non-empty text that `vb::parseTypedQuantity` cannot read, using the common "no es un Número" message. By the time my checks run, the text is either blank or a number. So I parse once with `vb::parseTypedQuantity(valor).value_or(0)`, with blank meaning zero, and let both lambdas compare that one value. This matches what `FrmCargaLotesySeries` does and drops the `CDbl` path entirely. I could keep `LeerCantidad`, but then the typed value would be read under different rules from those `rechazo` just applied.

A negative available balance (the depot's) needs a floor. With `disponible` below zero, a typed 0 satisfies `v > disponible` and would be refused as "No hay disponible". In `ProponeCantidades`, the `tomado + resto <= disponible` comparison can never fit such a row, and the fallback branch probably proposes something odd there. I add a small helper, `disponibleEn(fila)`, that returns `std::max(0.0, …)` of the cell's amount, and use it in both places so the two never disagree. That needs `<algorithm>`, and parsing once needs the numtext header.

The existing test expecting the error-13 dialog must change. With "x';--" typed, the key filter drops the characters that cannot form a number, so the editor holds "--". Committing that gives exactly one box, "La Cantidad no es un Número". After Escape the cell still reads "1". A further test could pin a negative depot balance: it should accept 0, refuse any positive quantity, and propose nothing from that row.